The Audio CD Information dialog never actually appears in the player window. Asking for it only raises a generic titled dialog, so the user cannot edit or save the disc and track names. The window should show a real naming dialog with the chosen track preselected and save the edited names.

Right now CdInfoDialog checks for a drive and a disc with a nonzero serial. It throws the loaded names away, ignores the item, and falls back to platform::ShowDialog("Audio CD Information"). Headless mode answers that with Cancel, so nothing can be edited. The engine cannot draw Qt widgets itself, so I want a hook the window installs: a std::function that takes the names by reference plus a 1-based track and returns whether the user chose save. CdInfoDialog then loads the names once, clamps CdTrackOfPath(item.path) into 1..tracks.size(), calls the presenter, and saves only when it returns true. The generic dialog stays as the fallback when no presenter is set, so the headless path keeps answering Cancel. I prefer this over a general dialog presenter because that one only receives a title and cannot carry the names.

Some edge cases matter. If there is no drive or the serial is 0, it should still return 0 before any presenter is called. A failed save should return 0. The window must clear the hook in Detach, and it should emit a "dialog" event in control mode so scripted tests still see it. I need a test that installs a fake presenter and checks the track it receives for a normal path and for an out-of-range path. It should also check that the edited names are saved on true and left unsaved on false.